The demo helper used by the end-to-end tests can't check how the program behaves when it is told to stop from outside. It cannot send the program a signal, and it always runs the program offscreen. When the test suite is started as a background job, SIGINT is ignored, and the demo inherits that, so an interrupt would not even reach it. I want the tests to be able to stop a running demo with SIGTERM, SIGHUP or SIGINT, or run it on a real X display, and then check that it ended well and that a new start works. Shutdown by signal or by losing the display must not hang or leave the lock held.

DemoRun starts the demo through QProcess with the user's environment, forcing QT_QPA_PLATFORM to offscreen, fixing the locale and merging the output channels. It reads output in waitForLine's loop by calling waitForReadyRead for at most 200 ms and appending readAll to `out`. It can wait for the process to exit and count lines, but nothing lets a test stop the demo from outside. The program is gaining a way to close its window on the usual closing signals and to end at once on every exit path. The tests need a way to drive that.

The obvious move is to call kill on the child's pid, so I add sendSignal around `::kill(pid_t(p.processId()), sig)`. That alone is not reliable. A process started in the background by a shell has SIGINT, and often SIGQUIT, set to ignored. An ignored disposition and the blocked mask both survive fork and exec, so the demo would quietly drop SIGINT, and the test would measure how it was launched, not the program. I use QProcess's setChildProcessModifier. Between fork and exec it sets SIGTERM, SIGHUP and SIGINT back to SIG_DFL and unblocks them with sigprocmask. signal, sigemptyset, sigaddset and sigprocmask are all fine to call in that window. The demo then sees these signals as it would from a terminal, whatever started the test. Resetting in the test runner's own process instead would only help for this process and could disturb the test framework. Doing it per child keeps the change local.

Losing the display is the other outside ending. Offscreen has no display to lose, so the constructor takes an optional `display`. When it is given, the child gets QT_QPA_PLATFORM=xcb and DISPLAY set to it; otherwise it stays offscreen as before. I put it after `unset` so every existing call keeps its meaning. Variables in `unset` are still removed last, so the two are applied in a fixed order.

After a signal, a test needs whatever the program printed next without naming a line to wait for. I move the wait-and-read step out of waitForLine into gather(timeoutMs), and waitForLine now calls it, so the loop behaves as before. This only helps if the demo's output comes through promptly. Its main now line-buffers stdout instead of flushing inside `say`, so lines are not held back in a pipe.

Several tests will end with the same check: the lock went with the process, so a fresh `--quit-after-welcome` start with that lock path exits within kDriveMs, ends well and prints "READY welcome" exactly once. ProcessLookupTest already repeats this in three assertions. I pull it into newStartRefused, which returns an empty string on success and otherwise "the new start:" followed by the tail. The name reads oddly against an empty result meaning success, but callers only test isEmpty, and ProcessLookupTest switches to it.

One edge case: sendSignal should only be called while the process is running. With no child, processId is 0, and kill to pid 0 would signal the test's own process group. The signal tests should pin down that each of SIGTERM, SIGHUP and SIGINT, sent at a known stage, ends the demo well within the quit sequence's bounds and that newStartRefused then returns empty. A run on a display that is then taken away should also end rather than hang.